The stock browser model lazily fetches rows. A view or QAbstractItemModelTester can call canFetchMore/fetchMore again from inside its slots while the model is still announcing inserted rows or a reset. That leads to a nested fetch in the middle of a begin/end pair, which corrupts the row bookkeeping or fails the tester's checks. The model should refuse to start another fetch while any such announcement is in progress, and it should pass the model tester cleanly.

Today canFetchMore returns true whenever the parent is invalid, the model is open and m_atEnd is false. Nothing stops a re-entrant call. fetchMore and fetchAll call beginInsertRows before they update m_pageStarts and m_rowCount. clear and reload call beginResetModel before they zero m_rowCount and clear m_pageStarts. A connected slot, such as a view reacting to rowsAboutToBeInserted or modelReset or the tester's own checks, can then ask canFetchMore, get true, and call fetchMore on state that is only half updated. That computes first from a stale m_rowCount and nests begin/end calls.

I'll add a plain bool member, m_fetching, and raise it with QScopedValueRollback around each announcing section: the whole of clear and reload, and in fetchMore and fetchAll from just before beginInsertRows. The rollback restores the flag on every exit path, including reload returning early on failure, without hand-written resets. canFetchMore also checks !m_fetching, so fetchMore should bail out through its own canFetchMore guard; I still need to confirm it has one. I prefer gating canFetchMore to an early return inside fetchMore alone, because views consult canFetchMore first. The flag isn't mutable, so it can only be set from non-const paths, which is fine. In fetchMore the flag goes up after the early return on empty rows, so an empty fetch leaves it untouched. For tests, I'll attach a QAbstractItemModelTester in QtTest mode to the existing ordering test. It should run through reload and fetching without reporting failures.